The saved driver choice is a single digit, the driver's position in the installed list. When a card is plugged in or removed, the list renumbers and the host silently opens a different driver. The choice should instead follow the driver by its name, still fall back to the saved number and then to the first driver, and keep reading old one-byte files. Separately, every failure is a bare false with the reason only in the debug log. The host should be able to ask why the device cannot be used, learn when the device asks to be reset, and learn how many output pairs it has.

Today ReadConfiguredDriver reads one byte from the configuration file and subtracts 48 from it. A negative result, which also covers EOF on an empty file, logs "Error reading configuration file!" and gives 0. A result at or beyond the driver count also falls back to 0. WriteConfiguredDriver writes that one byte after an explicit choice opens, and skips numbers above 255 − 48. Nothing identifies the driver itself, so renumbering the list breaks the choice without any sign.

I'll keep the byte first, so old files and the number fallback still work. After it I'll add a newline, the driver's description and another newline. On reading, I take up to the buffer size minus one into a zeroed buffer of 2 + kNameBytes, so the text always ends in a terminator. The name is used only when the second byte is '\n'. I cut it at the next newline and compare it with DriverDescription for each index, skipping any index whose lookup fails. A match wins and is logged as "Found driver by name", together with the usual index and count line. If nothing matches, I go back to the byte.

I'm keeping the number as a fallback rather than using the name alone, because a file holding only a number must keep working. I'm putting the number first rather than the name so the check for "is there a name" stays a single byte comparison. ReadConfiguredDriver now takes the whole AsioDriverList instead of a count, because it needs the descriptions. The empty-file case has to become an explicit check on the bytes read, since fgetc no longer tells me about EOF.

Some edge cases matter here. A file that starts with '\n' has no digit, so no name lookup happens, and 10 − 48 is negative, so it logs the read error and opens driver 0. A name too long for the buffer gets truncated, so it matches nothing and the number decides. A name with no trailing newline still matches. The byte is cast through unsigned char, so 0xff still counts as too large rather than negative. When saving, the description lookup's result is ignored, and the zeroed buffer leaves the name empty if the lookup fails.

For error text I'll keep a static buffer that ASIOInitDrivers clears and that each failure path fills. The cases are no memory for the list, no drivers installed, an open that failed, no driver open at setup, buffers that could not be made, and start failing. A failed open says "there is no driver number %d" when the result is kDriverNotFound, and "could not be made" otherwise. It names the requested number, or the configured one when none was requested. Where the driver may know more, I ask getErrorMessage first and use my own wording only if it returns an empty string. A device-lost query reports once per setup, since ASIOSetupBuffers resets the flag, and logs the reason. A stereo-pair count lets the channel code explain a channel with no output pair. The channel and file-loading code grow their own reason texts to match.

Tests should cover the config cases as a table over three drivers. They are: number only, name beating a stale number, an unknown name falling back to the number, a name with a bad number, an overlong name, a leading newline, out-of-range, empty, '/', 0x01 and 0xff. Each case checks which driver opened, what was logged, and that reading leaves the file unchanged. An explicit choice should save "1\nCard 1\n", and a failed explicit open should leave "there is no driver number 5" as the error text.